The widget benchmark can only see when a new widget view is built, not when it actually reaches the screen. That leaves paint latency unmeasured. Test builds with widget tracing on should report, with a timestamp, each new view once it is painted, so the benchmark can time it.

Today refresh() builds a view and, only when it differs from the stored one, replaces view_, lays it out and fires the drawn hook. Despite its name, that hook means "built", not "painted". on_draw() paints whatever view_ holds. It runs for every expose and for light-frame animation ticks, so hooking it directly would report the same view many times. I want one report per new view, at its first paint. So I keep a view_number_ counter that rises whenever refresh() adopts a changed view. on_draw compares it with painted_number_ after painter_.paint and fires a new painted hook only when they differ. Both counters start at 0, so nothing fires before the first view is built.

The header needs the counters, <cstdint>, and a painted member in Hooks. The drawn comment should be reworded to say "built". The caller passes a report_widget_paint function that prints "widget-paint: usage|empty" with the real time. A test should check that exactly one paint line appears per new view, and none for repeat draws of the same view.